The test sources are not laid out the same way. Some files pack whole struct definitions or if/else branches onto one line, and other lines run past the width the rest of the code keeps to. The tests should read in one consistent style, so that reformatting does not add noise to reviews of later changes. Behaviour must stay exactly the same.

In the TableHistory tests, the `play` helper puts each undo/redo branch on the same line as its condition. Both tests, Sequences and KeepsTheNewestStepsUpToItsDepth, declare their local `Case` struct on a single line. The sibling test files have the same habits, along with overlong expressions and case rows. Nothing is wrong in behaviour. The problem is that layout varies from file to file, so any later hand-made tidy-up clutters review.

I am doing a pure formatting pass and not touching any logic. In this file I move each statement after `if (word == "u")` and `else if (word == "r")` onto its own line and put each field group of the structs on its own line. The wrapping in the other files probably comes from a fixed column limit, and I'll apply the same style here so the project is uniform. The case tables and test bodies must not change, and the tests should pass exactly as before. No new test is needed.